Several source files have drifted from the project's formatting style. Lines run past the column limit, comments use uneven spacing, includes are out of order, and there are stray blank lines. The code should match what the formatter produces, so that later changes show only real edits and style checks pass.

In this file, two spots differ from the formatter's output. The trailing comment on `added` in the `Waiting` struct inside `run_certify_batch` has three spaces before `//` rather than the usual two. The `finish_batch` call at the end of `run_create_user_batch` wraps its message over several lines, so the ternary for `counts->earlier` spills onto a line of its own. The formatter would instead break after the opening parenthesis and keep the ternary on one line. Nothing changes in behaviour: the message still lists users created, the optional "created before" part, and the refused count, in that order.

Nothing here calls for a new test. The useful check is that the formatter run over the tree makes no further changes and that the build still passes. Other files get the same treatment, including a reordered include block. That block probably needs a compile check to confirm the reorder breaks nothing.